Two things go wrong when a command-line option expects a number. A decimal that is too large, or so small it rounds to zero, gets no specific error; it is either rejected with the generic "not a decimal number" message or let through unexplained. And the offending text is echoed raw, so control characters or odd bytes garble the error line. Users should get a clear, distinct out-of-range message, with the bad input shown readably.

Right now the kDecimal validator calls table::parse_number and checks only for Parsed::kNotANumber. When the result is kOutOfRange it returns an empty string, so the value passes this validator without comment. What happens after that I still need to check. kWhole already tells the two cases apart, but both validators paste `text` into the message as is. Because the input comes straight from argv, it can hold newlines, escapes or invalid UTF-8, and those end up verbatim in CLI11's error output.

My plan is to keep the parse result in `why` inside kDecimal and add a separate kOutOfRange message that says the number is too large or so small it rounds to 0. It should be its own message rather than folded into the not-a-number one, because the input really is well-formed. For display I will pass the text through table::shown, which I expect escapes unprintable bytes; its exact behaviour is worth confirming. kWhole gets the same treatment, and it still normalises `text` via std::to_string on success. Tests should cover "1e999" and a value that underflows to 0 for kDecimal, plain garbage for both validators, an int overflow for kWhole, and input containing a control character, checking that the message shows it escaped.